Saved CSV import profiles stay on the device that made them. Sync carries accounts, categories, recurring items, transactions and reconciliations, but not the remembered column mappings. A user who sets up an import on one device has to map the same bank file again on every other device. Import profiles should sync like the other records.

This header declares the wire conversions for each synced record type. Every type has a payload builder that turns the record into JSON and a reader that builds the record back from a received JSON object and a local id. CSV profiles have neither. The profile record keeps its column mapping as JSON text, so I need to decide how that goes on the wire. Sending the string inside a string would work but would be awkward for the server and other clients to read. So I put it out as a nested JSON object. On receipt I turn it back into compact JSON text, and leave it empty when "mapping" is not an object. The applier can then skip a live profile that has no name or no mapping instead of storing one the importer can't use.

The header needs the record type from the profile repository header. The rest of the work is elsewhere. The applier needs a case for the new entity, with the account as the parent reference. The conflicts code needs a case too. The engine and its repository bundle need the profile repository, which the service exposes for this. The service should also refuse to rename or remove a soft-deleted profile. Tests should pin down a payload/read round trip that keeps the same mapping, and an empty mapping when a non-object value is received.